A scroll bar bound to a control model gets its range and single step from the model, but never a page size. So its handle is a thin sliver, not the portion of the picture in view, and paging moves by the toolkit's default. The scroll bar should reflect the visible part of the image.

Right now ControlModel keeps minimum, maximum, step and decimals. The slider binding turns the first three into the range and single step of the QAbstractSlider. There is nothing for a page. A scroll bar panning the processed image therefore keeps whatever page step Qt gives it. Its handle looks tiny against a range like -200 to 1, and page actions barely move the view. The model needs to carry the size of the view.

I'll add an int pageSize_ that defaults to 0, meaning "leave the toolkit's own". Unlike setStep, which is inline and silent, the setter goes into the .cpp and calls changed() when the value differs, so the binder's observer reapplies it. In the binder I'll call setPageStep only when pageSize() > 0, so existing sliders keep their default. Callers that know the view width still need a look to set it. The binding test should set 640, check bar->pageStep() equals it, and confirm a page-step action still reaches the model once.